The open-file table records whether each slot holds a data file or an index file as a bare number, where 0 means data and 1 means index. The open mode is likewise a plain integer. Readers have to know these meanings by heart. The table entry and the open mode should carry typed, self-describing values, and the tests should check against those named values.

Right now OpenFileSlot::kind is a std::uint8_t, and only a comment explains that 0 is a data file and 1 is an index. Attach sets it to 1 for an index. CloseAllFiles and LetGo test for 1 to decide whether to cast to IndexFile. FinishOpen passes 0 to TakeSlot. EngineState keeps OpenMode as std::int32_t next to FileGroup, even though code such as OpenDataFile already compares it with kModeExclusive and kModePrivate. I'm adding a scoped enum for the slot kind, stored as a uint8_t. I'm also making OpenMode a proper type across SetOpenMode, FinishOpen and the state fields. This lets the compiler reject stray integers and keeps mode and group from being swapped. ResetOpenMode can no longer assign both fields in one chained assignment, so I'm splitting it into two statements. It sets the mode to kModeShared and the group to 0.

The index tests compare the table entry's kind with the literal 1. With an enum class, that comparison probably won't compile, so the tests must compare against the index enumerator. The locking test's SetOpenMode calls switch to the named modes in the same way. Its final check that OpenMode equals 0 after a reset still needs a look, because comparing against a typed mode may need the named shared value instead.